When devices are deleted, the cleanup of their channel rights and view windows takes a fixed set of device ids. Callers need to say which devices are gone through a test they supply, not only a precomputed set. A view file that does not exist should not be created during this cleanup.

Today RemoveDeviceChannels in XmlRecordFile loads the file for editing and walks each record's channel entries. The keys are "device:channel". It erases an entry when the key has a colon, the part before it parses as a number, and that number is in the QSet. XMLUserInfo, XMLRoleInfo and XMLViewInfo::RemoveDeviceWindows all forward or copy the same set test. I am replacing the set with a std::function<bool(int)> predicate named gone. A caller that already has a set can wrap it. A caller that decides some other way, for example by checking which devices still exist, no longer has to build a set first. Keeping QSet overloads next to the predicate would mean two code paths doing the same thing, so I am changing every signature instead.

The headers need <functional>, and each comment changes to talk about "the devices gone names". The numeric and colon checks stay as they are, so a key without a colon or without a numeric device part never reaches the predicate. For the view file, RemoveDeviceWindows should return STORE_OK early when the file does not exist, so it is not created. All callers still need a look so they pass a callable. Tests should check three things: only keys whose device makes gone return true are erased, non-numeric keys survive, and a missing view file stays missing.